Stroking a polyline with hostile input is not covered today: points at the very ends of the 16.16 fixed-point range, absurd widths (up to 1e300 or infinity), and needle-sharp turns where the line doubles back on itself. With such input, StrokePolyline must never crash or write outside the bitmap, for open and closed polylines alike, and whatever it does draw must be an ordinary fill in the stroke colour. Otherwise one bad path can take down a render.

StrokePolyline turns a TPolygon of FixedPoint vertices into an outline and fills it. Offsetting by half a width, building joins and converting back to fixed point is where trouble probably starts. A vertex near INT32_MIN or INT32_MAX offset by a huge width leaves the range. A width of infinity can produce infinities or NaNs. A needle turn, such as going from (20,0) back to (0,1/65536), can give a join normal or miter of extreme length. Nearby work points the same way: DrawStretched now computes its width in 64 bits, and the fill tests gain a rectangle at ±1e12 that must saturate at the ends of the fixed range. I want the stroker held to the same standard, with anything out of range saturating or being clipped, never wrapping round.

The test I plan covers a 4-vertex path that spans the whole range and a needle path. Each runs at widths 1, 3.5, 1e6, 1e300 and infinity, both open and closed, on an 8×8 bitmap with colour 0xFF336699. Surviving without a crash covers the out-of-range risk, especially under sanitizers. Then every pixel must be either untouched or carry a nonzero RGB part, so no pixel is left as alpha over black, which is what broken coverage arithmetic would probably produce. I keep the assertion that loose on purpose. The exact coverage for such input is not something to pin down, only that the stroker stays sane. I need <limits> for the infinity.